The option setup for the search conditions is formatted inconsistently. Three calls (--with, --without, --pattern) wrap their group assignment onto a second line, while the calls around them sit on one line. The code should match the project's current formatting so that the formatter check stays clean and later diffs show only real edits.

In AddConditionOptions, every condition option is registered in the same form: add_option with a name, a target field of ConditionOptions and a Chinese description, then ->group(group). Most of these calls fit on one line. The --with, --without and --pattern calls are broken after the description, which looks like output from an older, narrower wrap width. The same leftover wrapping appears in several other command files, so this is probably one pass of the formatter across the CLI sources rather than a fix to this function alone.

I will only reflow these three calls onto single lines to match their neighbours. The option names, bound fields, help texts and group stay the same, so parsing and help output do not change. I will not hand-tune the layout. The formatter decides where lines break, including for the wide Chinese text, which it probably measures differently from the visual width. The existing CLI tests and the help output should stay the same, and a format check over the file should report nothing.